The settings page has tests showing that its values are kept in settings.ini, but nothing checks that they reach the live game. Tapping EQUIP should hand the sound output the right quality index for each of the four sound-quality choices, and set music and effect volume from the sliders. Raising the volume from silence must apply the whole configuration, quality included. The screen-flip check should also show the current orientation on entering the menu and turn the screen each time it is tapped. Without coverage, any of these can break while settings.ini still looks correct.

Today the menu tests stop at persistence. The existing settings test confirms, for example, that "MusicVol = 0" ends up in settings.ini. That says nothing about what the sound manager gets when EQUIP applies the page. The mapping from the menu's SndQuality value to the manager's quality index is not the identity: 0 maps to 0, 1 to 2, 2 to 4 and 3 to 3. That kind of table is easy to get wrong and hard to notice by ear. The volumes are menu steps scaled by 64, so a slider value of 3 should read back as 192 from SoundManager_GetMusicVolume.

I want one test that builds a real SoundManager into g_soundManager, opens SETTINGSLINK and runs each quality through EQUIP. For each one it checks world()->SndQuality, the manager's quality field and both volume getters. Looping over cases with SCOPED_TRACE keeps a failure tied to its quality. I use a real manager and read its state, not a mock, because what matters is where the values actually land. I still need to check that the fixture's teardown releases g_soundManager, and that nothing else expects it to stay null.

The edge case worth pinning is silence. With both volumes at 0, the apply step may skip parts of the sound setup. Bringing music back to 2 while changing quality to 1 must then leave quality 2, music 128 and effects still 0. The test should not only see the volume come back while the stale quality stays in place.

For the flip, the shared menu definition has no control bound to Flipscreen, so it needs a CHECK object, FLIP, whose page action is *FLIPSCREEN. The test sets manager->orientation to ORIENT_NORMAL and goes through the GameIO state and back so the menu re-reads its state. After one step it expects Flipscreen to read 1. Then two taps should move the orientation to ORIENT_TURNED and back to ORIENT_NORMAL, which pins that it toggles rather than only setting one way. Next to this, a GameIO test for choosing a save slot by keys covers both ways of confirming.